The logging core still guards its shared state with plain standard mutexes, so nothing checks that a sink's writer, the sampler's counters or the error output are only touched under their locks. Other platform code is moving to the project's annotated mutex so clang's thread-safety analysis can catch a missed lock at compile time, and the logger should follow. The error output in particular is locked by hand in one place with a lock that lives apart from the writer it protects. The goal is to check locking statically without changing what the logger writes or when.

Today Sink holds a std::mutex and takes it with std::lock_guard in Write and Sync, Sampler does the same in Allow around its per-level counts_ table, and Core keeps a raw io::Writer as errorOutput next to a separate errorMu that errorLine takes just before writing. None of these members carry annotations, so the compiler cannot tell that counts_ belongs to the sampler's mu_, or that errorMu belongs to errorOutput. Nothing is broken at run time; the problem is that the relationships exist only by convention.

For Sink and Sampler the work is mechanical: swap to sync::Mutex and sync::MutexLock, mark the public entry points EXCLUDES(mu_), and put GUARDED_BY(mu_) on the guarded members. Sampler's cfg_ is only read, so I make it const rather than guard it. Sink's w_ and sync_ are set once in the constructor, so they become const too, but what they reach is the thing that must be serialised. I would like PT_GUARDED_BY on w_, but clang follows it through raw and unique pointers only, not shared_ptr, so I annotate the members themselves with GUARDED_BY(mu_) and leave a comment saying why. The include of the mutex header goes; the sync header comes in.

The error output is the part worth rethinking. I could keep errorMu as a sync::Mutex and annotate errorOutput as guarded by it, but the check in errorLine reads errorOutput before the lock is taken, which the analysis would flag, and the pairing would still be a loose field in Core. A Sink already is exactly "a writer plus the lock that serialises it", so I make errorOutput a shared_ptr to Sink built with no sync function, and errorLine drops its own lock and simply calls Write. The null check stays a plain pointer test on a value set once at construction. A small helper in the anonymous namespace turns a writer into such a sink and returns null for a null writer, so "no error output, errors unreported" keeps working.

That changes how the two constructors fill the field. newCore no longer copies options.errorOutput into the core. Build works on a local writer, starting from options.errorOutput and, only if that is empty, walking cfg.errorOutputPaths for "stderr" and "stdout" as before, then wraps whatever it ends with once at the end. NewWriterLogger wraps options.errorOutput when given and io::Stderr otherwise, which matches the old default. Since the sink passes nullptr as its sync function, Sync on it returns an empty Status, though errorLine never calls it.

Elsewhere the same migration is happening in the rotating writer, the stack symbolizer and the fd writer's per-descriptor lock table, so sync.h is assumed to provide Mutex, MutexLock, CondVar and the annotation macros; I should confirm the build actually turns on -Wthread-safety for this target, otherwise the annotations check nothing. I also want to make sure no other code in this file reaches errorMu or assigns a bare writer to errorOutput.

Tests should pin down that behaviour is unchanged: a logger built with an explicit error writer gets timestamped error lines there; with none configured and no paths, nothing is written and nothing crashes; NewWriterLogger without an error writer still falls back to stderr. A concurrent test where many threads trigger write failures should see whole, non-interleaved error lines. The sampler's counting and reset behaviour should stay as before, and a clang build with thread-safety warnings treated as errors should be clean.